Several test fixtures each carry their own copy of the same boilerplate. Each one walks the current space's entities, or turns an entity ID into an AutoLISP ename variable. The copies have drifted apart: some check the open result and some ignore it. The copies of the LISP-variable code also differ. This common help should live once in the shared empty-drawing session, so that every test can use it the same way.

Today the shared session base only sets up a drawing and offers a layer helper. Each fixture rolls its own helpers on top. One keeps an entityCount that opens the current space, iterates and counts. A trim test repeats the open/newIterator/getEntityId/close loop twice, once in census and once to collect unanswered IDs, and never checks the acdbOpenObject that opens the space. Two fixtures build a LispValue of Kind::Ename from acdbGetAdsName by hand, and only one checks the result. I'll put two helpers on the base. The first is entities(), which returns the current space's IDs in drawing order as a vector; entityCount() is then just its size. The second is a static setEntityVariable. Returning a vector is simpler than a visitor, and census can keep opening each entity itself.

The base then needs <vector>, cadhost/lisp.h and db/adsname.h. I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. This means a failed open now reports a failure where some callers used to stay silent. The old local entityCount and name copies in the fixtures go away and call the base instead. One fixture keeps name() because it also records the ID. Behaviour should stay the same, so the existing tests are the check. They should still pass with identical counts and census results.